Test setups for map text and cell painting always write the built-in test font, which can optionally have one extra face appended. Tests cannot supply a complete font of their own, such as a generated one. Let callers pass whole font bytes that replace the default font, while existing callers keep working unchanged.

Today MapTextSetup writes MapTextFontBytes(extraFace) to the system font file before it creates the HeadlessDrawContext. The only choice a caller has is whether to append one FontFace. CellPainterSetup builds its m_text with width, height and pixelsPerMm only, so painter tests cannot change the font at all. Appending faces cannot cover a test that needs an entirely different font, so I am adding a whole-font override rather than more ways to append.

I will add a const std::string& fontBytes parameter that defaults to empty to both constructors, so existing calls still compile. Empty means the present behaviour. Non-empty bytes are written as they are, and extraFace is then ignored. The header comment must say that. CellPainterSetup passes nullptr for extraFace and forwards fontBytes. A test should check that custom bytes end up in the font file and that the empty default still writes the standard font.